When the library needs a fresh seed, it reseeds the process-wide C library generator with the time of day. It draws one number and leaves that generator reseeded. A host program that called srand itself and is still drawing from rand gets its sequence disturbed. The fresh seed should still be the same value that rand would give after srand with the current time, but the host's generator must be left untouched.

Right now FreshSeed takes a mutex, calls std::srand with std::time, then scales one std::rand into 15 bits with FreshSeedRange over RAND_MAX + 1. The mutex only keeps two of our own threads from interleaving. It does nothing for the host, whose rand sequence is reset each time. Saving and restoring that hidden state isn't possible through srand and rand. So I'll seed a private generator of the same form: initstate_r with the time, into a 32-word state buffer and a random_data, then one random_r. With 32 words of state it should match the default form behind srand and rand, so the number equals what rand would have returned after srand with that seed. Each call now owns its state on the stack, so the mutex can go. I keep the high-bit scaling unchanged. The reentrant functions are a glibc extension, so portability probably needs a look.

The test should seed the host generator and take two rand values, then reseed and consume the first. It then draws fresh seeds within one second and checks that the next rand is still the host's second value. Finally it reseeds with that second's time and checks that the 15-bit seed recovered from the first word equals the scaled rand.